The suggester is gaining a table of surname and given-name readings, but the readings benchmark reports only the dictionary's mapped bytes and the resident memory a first suggestion adds. It says nothing about the table. The load benchmark should also report how many name readings the table holds and how much memory it takes, so its cost can be weighed against the accuracy it brings. The benchmark's header comment should describe the plain-MeCab baseline as running without the table too.

LoadDictionary constructs a CReadingSuggester and runs one Suggest on 山田 so the pages a first lookup needs get touched. It records how much resident memory grew and what DictionaryBytes reports, then publishes mapped_MB and resident_added_MB. The suggester now also loads a names table beside the learned parts, when m_scoring.useNameTable is set. It exposes NameReadingCount and NameTableBytes, both taken under the mutex and both 0 without the file. So the resident figure now includes the table, and the benchmark should break that part out.

The plan is to read both values inside the timed loop, next to DictionaryBytes, while the suggester is still alive. Then I publish them as name_table_MB (divided by 1e6, like mapped_MB) and name_readings (a plain count). An alternative is to build a table separately and measure that alone, but that would not match what the suggester actually loads. If the file is missing, both counters show 0, which is the honest answer.

The header comment also needs updating. It should say the load covers the names table, and that the plain MeCab comparison goes without the name scoring, the learned parts and the table. No separate test is needed for this. The suggester test already checks that NameReadingCount is above 100,000.